Three keyboard and picture problems need fixing in the shared reading views. Clearing a search or input box with its clear button throws keyboard focus out of the box, so the user has to click back in before typing again; clearing should leave the keys in the box. Folder rows with no thumbnail need a neutral grey picture that ships with the program and looks sharp on high-density screens. Lists should scroll with Up, Down, Page Up, Page Down, Home and End, without taking over keys that other parts of the program use.

Today `InputBox1State::clear()` empties the text, then emits `focusReleased`, then `edited` with an empty string, then `cleared`. The existing test pins that order as "unfocus", "changed:", "clear". Releasing focus is the problem: someone who clears a search box usually wants to type a new query straight away, and with the keys gone they have to find the box again by mouse or by tabbing. I want `clear()` to stop emitting `focusReleased` and to emit a new `focusRequested` signal after `cleared`. The QML side can then hand focus back to the field. The order becomes "changed:", "clear", "focus", and I will update the test to pin it. Which QML components listen for `focusReleased` during a clear still needs a look, so that none of them relies on it.

For the rows without a thumbnail, the test already covers `placeholderImageSource()` when the asset root is overridden. It does not check that the picture that actually ships is present and fit for use. I will add a test that resolves the real source. If the source is empty, the failure message gives the path computed for `kPlaceholderAsset`, which makes a missing install file easy to find. The test then loads the image and requires it to be at least 120 by 80, which is twice the 60 by 40 box, so it stays sharp at double pixel density. It also checks that the picture is neutral: the corner pixel has a lightness above 200, and on a grid sampled every seventh pixel, red differs from green, and green from blue, by no more than 4. That stops a coloured or tiny image from sneaking in.

For keyboard scrolling, I could put the arithmetic inside each QML Flickable's key handler. It would then be repeated for every list and could only be tested through a window. Instead I will put it in a pure function, `SharedViews::scrollTarget(key, modifiers, contentY, originY, contentHeight, viewHeight)`. It returns the new contentY, or NaN when the key is not a scroll key, so the caller knows to leave the event unhandled. Up and Down move by a fixed step, `kScrollStep`, which is 40. Page keys move by 0.9 of the view height, leaving some overlap so the reader keeps their place. Home goes to the origin and End to the bottom. The result is clamped between `originY` and the larger of `originY` and `contentHeight - viewHeight + originY`.

The edge cases the test should pin down are these. Up near the top stops at 0, and Page Down near the end stops at 600 for a list of 1000 shown 400 high. A list shorter than its view never moves. A header that puts the origin at -50 is reached by Home, which is why the origin is a parameter rather than being assumed to be zero.

Modifiers matter as well. Ctrl and Alt combinations return NaN, so shortcuts such as Ctrl+End or Alt+Down stay free for other uses. Shift is ignored, so Shift+Down still scrolls by 40. Letters and Tab return NaN, which keeps typing and focus movement intact.

Outside this test, `scrollTarget` needs `<QtNumeric>` for `qQNaN`, and the lists need key handlers that call it and ignore the NaN result. The delete question in the folder pages should also open with Cancel focused, so the page tests move along with this change.